Our DBF layer cannot properly handle Visual FoxPro tables, which are files whose version byte is 0x30. Such tables come from other tools and use binary and VFP-specific field encodings, including 4-byte binary memo pointers. We need to open them and read every field as the same text a Python dbf reader produces. We also need to append a record with a negative integer, a negative price, a timestamp and a memo. After that the file must keep its VFP version byte and layout, and other readers must still read it back correctly. This matters for exchanging data with FoxPro-based systems.

The interop tests currently cover tables written by the Python dbf package, including reading them and having their readers accept our appends. Nothing exercises a Visual FoxPro table, where the header version is 0x30. In such a table the NOTES memo field is a 4-byte binary pointer, not the older 10-character ASCII block number. The peer script probably needs a write-vfp mode that creates such a table with a given number of records and prints each record's expected text values as JSON lines. This test assumes the peer script gains that mode, so the script has to be extended too.

On our side the field decoding probably needs VFP-aware handling for ID, RATE, PRICE, STAMP, NOTES and NAME. Those names suggest integer, double, currency and datetime fields, but the exact types belong to the peer's table definition and still need checking there. Our text rendering must match the peer's output exactly. Assigning a value must encode back into the same binary form: "-123" for ID, "-0.5" for PRICE, and "20261207123456" for STAMP, which dbfread must report as "2026-12-07 12:34:56". The memo write must use the binary pointer and produce a memo that dbfread returns as "ours". On close we must not rewrite the version byte to a default; it has to stay 0x30.

The test should pin down several things. The header version and the NOTES field length of 4 must survive opening. Every one of the 120 written records must compare field by field, and iteration must stop exactly at the written count. After our append, dbfread must see 121 rows, the first byte of the file must still be 0x30, and the appended record's fields must come back as the expected strings. Negative values and the non-ASCII-text binary fields are the edge cases most likely to break sign handling or byte order.